The app now renders web views with Chromium's software compositor, but the benchmarks and screen tests still set up GL rendering on their own. They should draw web views the same way the application does, so their measurements and behaviour reflect what users actually get.

This benchmark's main sets Qt::AA_ShareOpenGLContexts by hand before constructing the QApplication, the same as the application's startup used to do. The application now also selects the software scene-graph backend when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. A copy of only the attribute would leave this benchmark on the GL path, so its timings would describe a configuration the application no longer uses. Rather than copy the backend check into each benchmark and test, I call the shared QuarnelApp::prepareRendering() here. I do not call QuarnelApp::prepare(), because that also sets the organization and application names, which probably should not touch test-mode runs.

The call still has to come before QApplication is constructed, and the existing QTWEBENGINE_DISABLE_SANDBOX handling for root stays ahead of it. The other benchmark and the UI test main macro need the same swap. A check worth adding is that, with neither environment variable set, QQuickWindow::graphicsApi() reports Software after the call, and that the check leaves the API untouched when either variable is set.